Test-only helpers, namely the scripted message-box provider and the file holder, currently live in the production platform namespace and headers. They should be kept with the test support code. Test includes should also use full paths from the repository root, so production headers carry nothing that is only used by tests.

Today this table test fixture declares its scripted message-box answers as platform::ScriptedMessageBoxProvider. That means the scripting provider is reached through the production platform/message_box.h, and the same is true of platform::FileHolder, which tests reach through platform/exclusive_file.h. Neither helper is needed by shipping code. Some tests also include people_table.h and tables_scratch.h by bare name, which only works because of include search paths. I'll move the two helpers under tests/support with a test_support namespace. Then every fixture switches its member type to test_support::ScriptedMessageBoxProvider and includes tests/support/scripted_message_boxes.h. Tests that only used exclusive_file.h for FileHolder can drop that include.

Here I keep platform/message_box.h, because SetMessageBoxProvider probably still comes from it. I also reorder tests/tables/people_table.h alphabetically. Behaviour shouldn't change, so a clean build and the existing tests passing is the check.